The test that checks a wave file cut short while it is being decoded never uses a real file. It reads from a byte array in memory. Meanwhile the player's own loop for reading an open file, which takes up short reads, retries interrupted reads and returns a short count at end of file, sits private in the playback code and has no tests. The test should exercise that same file reading by shrinking an actual file on disk mid-decode. It should also confirm that a file that cannot be read at all reports failure along with its reason.

Right now aFileCutWhileDecodedSaysWhere builds the RIFF bytes in a QByteArray. It hands WaveView a reader over readFromMemory, then truncates the array to simulate the cut. That only proves the memory reader handles a shrinking buffer. The real path is different: the playback code opens a file and reads it through its private readFully over pread, and nothing tests that loop, with its EINTR retry, its zero-byte end and its -1 on error.

I'll move that loop into the sound namespace beside readFromMemory, declared in the header with a comment describing its contract, and have playback call it in place of readFully. It needs unistd.h and cerrno there. Moving it, rather than copying it into the test, means the test covers the code that actually runs. In the test, I'll write the bytes to a file in a QTemporaryDir, opened ReadWrite and flushed so pread sees the data through file.handle(). After wave.open succeeds, I'll shrink it with file.resize(cut). The reader still sets errno to EIO and counts calls.

The existing expectations stay the same: sf_readf_short yields (cut - 44) / 2 frames, the view reports failure, and it does not ask again afterwards. I'll also pin the error branch: reading from descriptor -1, after clearing errno, must return -1 and leave errno at EBADF. That shows the reason survives and is not masked by the loop.